When xls2csv opens a large workbook, the new heap is brought in one page fault at a time as the table fills. Even with huge pages, each fault has to clear its memory first, and that clearing happens on the thread that is reading the input. I want the command to have most of the heap it will need ready in the background while parsing goes on. A command that cannot guess its size, or runs on a kernel that lacks the feature, should behave as it does today.

Right now UseHugePagesForTheHeap grows the heap by one large block and frees it. It rounds the start of that region up to kHugePage and calls madvise with MADV_HUGEPAGE from there to sbrk(0), doing nothing if the end is not past the rounded start. That lowers the number of faults, but each 2 MiB fault still pays for clearing, and xls2csv pays it serially while it reads. I'll add an `expected` size with a default of 0 so current callers don't change. A detached thread then calls madvise with MADV_POPULATE_WRITE over the first min(RoundUp(expected, kHugePage), end − from) bytes. That flag makes the kernel fault the pages in without writing anything into them, so this thread can keep allocating and writing to the same range at the same time. A thread that touched the pages itself would write zeros and risk overwriting real data, so that is not an option. The call sits under #ifdef MADV_POPULATE_WRITE. An older kernel just returns EINVAL, which I ignore, and the pages then come in on first touch as before.

To size the prefault I'll add ExpectedHeapForFile. It stats the input and returns four times st_size for a regular file, and 0 when stat fails or the input is not a regular file, such as a pipe. The estimate is capped at the grown region, so an oversized guess does no harm. RunXls2csv calls this before it builds the sheet, and the header gets both declarations. A test should check that ExpectedHeapForFile returns 0 for a missing path and for a non-regular file, and four times the size for a regular file. It should also check that output is unchanged when expected is 0 and when it is large.